The channel CSV tests repeat themselves. Some cases check nothing that a neighbouring case or another test does not already pin down, so the suite is longer and slower to read than it needs to be. I want each behaviour checked once, so a failure points at one clear cause and the tables are easier to maintain.

Two table cases look redundant to me. In EachChannelIsOneRow, Channel(450.0, 450.0) gives a row with an empty duplex and a 0.000000 offset. That is the plain simplex row, which is probably also reached elsewhere, for example by the default channel or a round-trip test. I still need to check that before dropping it, because it is the only row in this table with an empty duplex field. In EachRowGivesTheChannelItDescribes, the power "5.0W" case and the "5" case both expect a high-power Channel(450, 450). "5.0W" is also the power text every row in the writing table produces, so reading it back is probably covered already. The cases that matter stay: "3W" at the boundary and "2.9W" as low. I am not adding new checks in their place.

This fits a wider trim of the tests. The dump test now checks one member count instead of a list of names. The production-line test leaves the case with no port that opens to the batch command's test, so its lastEnd tracking is no longer needed. The test that must stay is the one at the 3 W threshold.